The test helpers for capturing report output carry more machinery than they need. CapturedReport splits the console text into lines only so one test and its own sink check can compare them, though comparing the raw text is stricter. OrderedReport is a class with private sections that buffers partial lines and logs into a vector, which is heavy for a test fixture and drops text that lacks a final newline. The helpers should be slimmer plain structs, with a log that records every written character, marked by sink and in order.

CapturedReport now offers console_lines(), which splits console_text into Lines. lines_on_both() then compares the two split results. Splitting can hide differences, for instance a trailing newline present in one sink but missing in the other. Comparing console_text.str() against file_text.str() directly is stricter. The only other caller of console_lines() appears to be the worker-rank test, and there comparing against "Thread:511@\n" also pins the final newline. So console_lines() can go, while file_lines() stays because lines_on_both() returns it.

OrderedReport is a class with a private MarkedLines streambuf. That streambuf holds a pending buffer and pushes "mark + pending" into a vector<string> only when it sees '\n'. Any text without a newline after it never reaches the log. I could patch that with a flush, but a single string log is simpler. The overflow writes the mark whenever it is at the start of a line, appends every character, and sets line_start after a '\n'. EOF returns at once. The log then keeps the exact bytes in order, including an unterminated final line, and each line still carries its sink's mark. The mark can be a const char* because the literals have static storage. Turning everything into public struct members removes the access sections.

The members must stay in order: log first, then the two buffers, then the streams, then report, because each refers to the one before it. Callers that compared bytewise.log against a vector now need testing::split_lines(bytewise.log), and that comparison probably still needs a look wherever log is used. Tests should pin that the marks interleave line by line in write order, and that both sinks' raw texts match exactly.